The order's collection of sub-orders can only be reached by position, so when rows are removed the position of a given sub-order shifts and callers lose track of it. Sub-orders should be able to carry an optional key. Lookup by that key should ignore letter case and survive removals. Reusing a key should fail with run-time error 457, and an unknown key with error 5, as a VB collection behaves.

Today clsObjednavka keeps its sub-orders only in m_polozky. Add appends a sub-order and returns it, Item(int) checks the 1-based position through kontrola, and Remove erases by position. Nothing identifies an entry beyond its index, so code that needs a particular sub-order after a Remove has to recompute where it went. I'll give Add a trailing Key parameter defaulting to empty, so existing callers are unaffected, and keep a parallel vector m_klice holding each entry's key ("" for none). Storing the key inside clsPodobjednavka would also work, but that struct is plain order data that probably gets saved and copied elsewhere, and a collection key isn't part of it.

A private poziceKlice does a case-insensitive linear scan and returns -1 when nothing matches. An empty key never matches, so unkeyed entries never collide and Item("") fails. Add throws RuntimeError 457 before pushing anything, so a rejected key leaves both vectors untouched. Item(QString) throws ChybaVolani for a missing key, which the test expects as error 5. Remove and Clear must keep m_klice in step, or the keys drift onto the wrong rows. The test should cover a case-differing duplicate rejected with 457, lookup after a Remove returning the same object as Item(2), and error 5 for both a removed key and an empty one.